With the sanitizers enabled, GCC refuses to evaluate the compile-time table of leap-year rules. The current code compares function pointers in a constant expression, and sanitizer builds do not treat a function's address as non-null there. The table has to build under those flags and still come out as the same deduplicated list of rules, so that sanitizer runs of the mutant tests work again.

Right now `rulesof` builds `asked` from `dates::leap<>` followed by `ruleof<...>()` for each mutant's checkrule and countrule. It then walks that array, skips nullptr entries, and skips pointers already present in `out` via `std::find`. Each of those steps compares function addresses. Under -fsanitize, GCC won't fold `r != nullptr` or pointer equality on function addresses in constexpr, so `leaprules` fails to compile. Merging pointers through `std::find` can't work here at all. Instead I'll deduple on the data each rule was created from. Every `rulechange` carries an `asked` flag and a `values` field of type `dates::leapyears`. I'll build a parallel `changes` array whose first entry is a default `rulechange{}`, standing for `dates::leap<>`, and then use `!asked` in place of the nullptr test.

One thing I need to check is that a default-constructed `rulechange` has `asked` true and the default values. Otherwise the base rule gets dropped, and I'd need to change that type's default. Duplicates are found by searching `seen` up to `out.size`. That requires `dates::leapyears` to support equality in constexpr. Two distinct pointers that stand for equal values were already the same template instantiation, so the result should not change. A test should pin down that `leaprules` still begins with `dates::leap<>` and contains each distinct rule exactly once. It should also build under the sanitizer flags.